The service page's footer links have no end-to-end check that clicking one actually opens the project site in the user's browser. A test should show that a click reaches the site's /vexapanel/ path and that no error box appears.

The nearby test, FootShowsTheCreditsAndTwoLinksKeptScrambled, only checks that the foot shows the credits and two links, then saves a screenshot. Nothing exercises the click path, so a broken handler or a wrong target would go unnoticed. I won't read the scrambled link text. Rather than hooking the shell call, I'll observe the browser's actual request: an HttpRecorder listens on port 80, and probably the test environment routes the site's host to the local machine. I assert on Start so a busy port fails clearly instead of giving a confusing timeout later.

To get the control's real behaviour, I'll post WM_LBUTTONDOWN then WM_LBUTTONUP at (3,3) to the link control, Item(s.page, 1054), through the page's own message loop. Browser startup can be slow, so WaitForRequests allows 20000 ms for one request. The test then pins down two things: the first request's target is exactly "/vexapanel/", and NoBoxFor(1000) confirms the click raises no message box.